The script runner cannot reach a light's properties. Scripts cannot read an engine light's values or inspect and edit the side panel's light page, so the page cannot be driven and checked the way a person uses it. Add script commands for this, and make "show light" work alongside the existing "show panel" and "show bar".

The runner header today lets a group register commands with AddCommand, which refuses a name that is already taken and keeps the first handler. That blocks what I need: the panel group already owns "show", and the light group has to add a "show light" case to it without touching the panel code. So I am adding a ReplaceCommand that installs a new handler and hands back the old one. The light handler can deal with "light" itself and pass every other argument to the previous handler, which keeps "show panel" and "show bar" working as before. I prefer this to a special case inside the panel group, which would tie the two groups together.

The wrapping only works if the light group registers after the panel group. I note that order beside RegisterLightScriptCommands, and Start calls it last. An empty name, an empty handler or "quit" leaves the table alone and returns an empty handler, so a caller has to check what it gets back. A test should show that "show panel" still prints what it did and that "show light" prints the page's rows.